The Monte Carlo kernels (Philox, Box-Muller, the path steps) always run on whatever instruction set run-time dispatch picks. Nobody can pin them to a lower level. That makes it hard to benchmark one target against another, to check that every target gives the same answer, or to steer clear of a troublesome one. I want a way to restrict dispatch to a single instruction set that this machine supports. It should work from the library, from the command line (`--simd`) and from the environment (`KESTREL_SIMD`). Values, Greeks and statistics must stay bit-for-bit identical on every target.

The random_sample header now exposes global settings for seed, thread count and draw precision, plus a `reset()` that returns them all to defaults. Nothing covers the instruction set, so the kernels always take the best one available. I'll add a `Simd` enum alongside `Draws`: automatic, avx512, avx2, sse4 and baseline. It comes with a setter and a getter in the same style as the others, so the CLI's `apply_simulation_options` can handle it the same way it handles threads and draws.

The CLI and tests need more than get and set. They need `simd_name` and `parse_simd`, so that "auto" and the other names are spelled one way everywhere, and `parse_simd` should throw ValueError listing the valid choices. They also need `supported_simd`, which lists best first, always includes baseline and never includes automatic, so error messages can say what the machine actually has. Finally, `dispatched_simd` reports the concrete target that automatic resolved to, which is what bench wants to print.

Edge cases. `set_simd` must refuse a target the machine lacks, naming both the target and what the machine has. It must also not be called mid-simulation. `KESTREL_SIMD` is read at load time, so a bad value can't throw there. Instead `simd()` raises the ValueError later. `reset()` goes back to the environment's choice, or to automatic, rather than always to automatic, and its comment should say so. I need `<string>` for `parse_simd`. A test should pin down that the price output is identical under each supported `--simd` and under each `KESTREL_SIMD` value. It should also check that bench's first line names the chosen set and the machine's list, and that bad names or missing targets are usage errors.